Tests in many suites change parsed clauses by calling setter members on the clause itself (condition, id, text, temporal, fallbacks). That spreads every test across the clause's editing interface. Tests should edit clauses through one shared test-support route, so that interface can be narrowed or changed later without touching each suite.

Right now the RenderClauseHeader test builds a MUST NOT clause and checks that the header is one line. It then calls `set_condition` as a member on the clause and checks that a second `//   GIVEN:` line appears. Other suites do the same with `set_id`, `set_text`, `set_temporal`, `add_fallback` and `mutable_otherwise`. Each such call ties the test to the clause's own setters. I want those edits to go through free functions in a test-support header under the `quarn::test_support` namespace. Then any later change to the clause's mutation surface only needs that one header updated. I'm not changing `add_hint` or the public fields like `keyword` here.

In this file the only edit is the one condition setter. So I include the support header, bring in `set_condition` with a using-declaration, and call it with the clause as the first argument. The expected strings stay exactly as they are. The test should still pin both outputs: the bare header before any condition, and the header with its GIVEN line after one is set. I'll also check that the helper accepts a plain string literal the way the member did.